The main window decides by itself which calculator form to build for each calculator type. That makes it depend on every concrete calculator class and means it must be edited whenever a calculator is added. Building the right form for a type should live with the calculators, so the main window only asks for a form.

In TFormMain::CreateForms, a switch on type builds the form stored in calculatorTable_. Types 1 to 4 get TFormResistor, TFormCapacitor, TFormInductor and TFormImpedance, all from context_. Every other type gets a TFormBlank placeholder. Because of this, the main window includes the circuits combination header and the blank-form header, and every new calculator means editing this loop. I plan to move that mapping into a factory on the calculator side, CreateCalculatorForm(type, context_), declared in a calculators-level header. The main window then includes only the factory header and the TFormProblem header it needs for the table's element type. The loop, splash handling and about-form creation stay as they are.

The factory has to do exactly what the switch does now. That means the same four type numbers map to the same classes, and the blank fallback still gets the type passed through. It also has to return a TFormProblem*, with the main window still owning the result. TFormMain also relies on the sizes of these forms to pick the page size, so a test should check that each type gives the expected concrete class and that unknown types give a blank form. I still need to check whether the main window uses TFormBlank anywhere else before I drop its include.